When the launch photo cannot be read, for example after running `mirrel broken.jpg`, the camera view falls into its error state. That state only says the photo cannot be opened. It does not say what is wrong with the file, even though the image loader already produces a reason. Users are left guessing whether the file is missing, corrupt or in an unsupported format. The error view should show the loader's reason inside its message. Other errors should keep their plain wording.

At the moment, a launch photo that fails to load puts the session into an error. The error view then shows only the generic unreadable-photo message. The reason that `ImageLoader::load` returns in its `error` field gets lost somewhere between the loader, the camera manager and the QML view. I want `CameraManager::message` to accept an optional reason next to the error kind. The error view should then pick `Main_Error_UnreadablePhotoReason` with the reason filled in. With no reason, it should fall back to `Main_Error_UnreadablePhoto`. The reason has to stay tied to the photo's error. A message for another error, such as `createCaptureInput` carrying a "busy" reason, should still show the plain `Main_Error_UknownError` text and nothing extra. Passing the reason as its own argument keeps translators in charge of where it sits in the sentence. A simpler approach would be to append the raw loader text in QML, but that would fix it to a place that may not suit every language. The session's error path probably also needs to carry the loader's error through, which I still need to check.

This camera view test already checks that the broken launch photo leaves the buttons hidden. I will extend it to take the reason directly from `ImageLoader::load(broken)`. It should first assert that the reason is not empty, so the check cannot pass trivially. Then it should require that `CameraErrorView_Message` is visible and reads exactly the reason-bearing translation. The error view's own tests should cover the no-reason fallback and other error kinds.